The pen marks each character it reads with a quality class, but saving a document as RTF and opening it again loses that mark. The scanned text comes back looking the same, with no trace of which characters the pen was unsure of. I want the quality class to survive a save and reload through our own RTF files. Other word processors must still open those files and show exactly the same text and formatting. Text a user types or pastes was not read by the pen, so it must never pick up a quality class from the text around it.

The RTF reader turns every \* destination into Destination::Skip, which drops it whole. The per-character state it tracks, CharState with font, size, colour, bold, italic, underline, strike and hidden, has nowhere to hold a quality class. Runs are grouped by CharState equality and hash, so the class has to be added to the state, to operator== and to qHash. Otherwise characters with different classes would merge into one run. The writer side puts the class out as {\*\vellixqN}. An ignorable destination is the right carrier because foreign readers skip it without changing what they show. A plain control word would not be ignored that way.

The reader needs a state between the star and the next control word, so I add Destination::Starred. When \* arrives in a group that is not already skipping, the group becomes Starred. The next control word goes to starredWord, which always sets the group to Skip. If that word is vellixq and the enclosing group reads text, the outer group's chars.quality is set. It takes N when N lies in 0..3, and -1 when N is missing or out of range. Edge cases matter here. A group opened while the destination is still Starred must become Skip before it is pushed. If it did not, something like {\*{...}} could leak text. A bare \vellixq outside a star goes the SkipDestination route. A star inside a font or colour table must not touch the text state, so the outer group has to be Text. Because the class belongs to the enclosing group, it ends with that group's closing brace, as other formatting does.

Tests should read back N for the text that follows in the same group. They should check that the class clears with \vellixq alone, that an N outside 0..3 gives none, and that it resets at the group end. They should also confirm that unknown starred destinations, and groups nested inside them, still produce no text, and that a save and reload keeps each run's class.